Passing /dev/stdout, or any link to the caller's own output, as the report path breaks when that output is redirected to a file: the report is handled as an ordinary report file. It should be appended to that output after the state lines, and the link should stay in place.

Today `ReportFile::prepare` sets `kind_` from `fs::KindOf(path_)`, which follows the link. When standard output is a file, /proc/self/fd/1 resolves to a regular file, so the run probably treats it as an earlier report to remove and replace. Even if the path reached `WriteIntoStream`, it would be refused: that function only accepts character devices and FIFOs. It also opens without `O_APPEND`, so writing into a file would start at offset 0 and overwrite the state lines already there. Matching on names like /dev/stdout is fragile, because /dev/fd/1, /proc/self/fd/1 and user-made links all reach the same stream. So I compare the stat device and inode of the path with `fstat` of fds 1 and 2.

Any path that matches is classed as `NodeKind::Stream`. `WriteIntoStream` then has to accept the same match after opening, and it opens with `O_APPEND`. On Windows the standard streams are named by device ("CON"), so the new check there just returns false. The test runs a child with a link to /proc/self/fd/1. It should pin down that the run exits 0, that the JSON after the state lines says "completed", and that the link is still a symlink.